New-favorite notifications have no real mail plumbing behind them: NotifyParts carries no SMTP transport and no POP3 login. Notification mail should go out through the configured SMTP server, with POP3 login (using the stored password) where the setup needs it. Both must stop when the user cancels, and failures must go to the error log.

Today the NotifyParts constructor wires up the display rows, the notified-row store from TableMas and the mail-entry channel. The other channels are unavailable placeholders, and the driver gets an UnavailableMailSender. The header now declares SmtpTransport smtp and Pop3Login pop3 members between iCalendar and mail, so the constructor has to build them. Each takes data.setup, a callback that reads data.state.cancelRequested, and a callback that forwards text to data.LogError. POP3 also needs a password supplier. I don't want to copy the password into the object at construction time. Instead I use a lambda that builds PasswordStore::Default() and calls LoadPop3Password(data.setup, passwords). That way the lookup happens only when a login actually runs, and it picks up later changes to the setup or the store.

The lambdas capture data by reference. That is fine only because MainData probably outlives NotifyParts, and I should check that. Initializer order follows declaration order. smtp and pop3 are declared before mail and driver, so that works, though `mail` is still the unavailable sender for now. Tests should pin down a few things against the scripted mail server: cancellation is observed mid-conversation, errors reach LogError, and the POP3 password is read on demand.